When an export fails because the source file is damaged, the error carries only a Chinese sentence for the user. Nothing in it tells code what kind of damage was found: a cut-off box header, a missing box, a table whose entry count runs past its box, media outside any mdat, and so on. Callers and tests can only match strings, and that breaks whenever the wording changes. Every damaged-file error from the movie box parser should carry a stable, machine-readable reason next to the unchanged user text, so callers can tell kinds of damage apart.

Today every damaged-file failure in this parser goes through damaged(reason), which builds an export error with the damaged code and a text. There are many separate checks: the tkhd, mdhd, dref, stsd, tmcd, stts, stsc, stsz, hdlr and mvhd length checks, checkTableFits, requiredChild, parseChunkTable's guard against a second chunk table, the check on the moov box itself, parseMovieWithin's bounds check, and the sample walkers' checks on stsc numbering, sample positions and counts. They all collapse to the same error code. The text is the only thing that tells them apart, and it is localized prose, so nothing should branch on it.

The shared header is getting a Damage enumeration, and damaged now takes a Damage first and stores it in the error's detail field. damageOf reads it back and gives none for any other error. Since the old one-argument damaged is going away, every call site here has to pick a category. I want to keep the texts byte for byte, so that users see nothing new. The categories carry the meaning. The sentences stay as they are.

I thought about folding the kind into the message or adding more ExportErrorCode values. Extra codes would change how the rest of the code sorts errors, because anything that checks isExportError(e, damaged) would stop matching. A detail beside the code keeps that check working and adds precision only where someone asks for it. That is the better fit.

Most of the mapping is plain. Every "过短" check, including the tmcd sample description and the chunk-table box, becomes boxTooShort. checkTableFits becomes tableCountPastBox. requiredChild becomes missingBox. A second stco or co64 in one track becomes duplicateBox, which the enum comment names directly. The stsc numbering errors, the empty stsc, sample positions that overflow, and a sample count that disagrees with stsz all become tableInvalid. Two cases need more thought. parseMovieWithin's offset and size going past the buffer is clearly outsideBuffer. For parseMovie's check that the parsed header is a moov whose size equals the buffer, I also use outsideBuffer, because it means the box is not where what was read of it said it would be. A wrong type is arguably a different fault, but I do not want to add a category for a case this rare. Several long conditions get split across lines to stay within the line width.

One more change lands here. TimecodeEntry now keeps its timescale, frame duration and frame count in a nested rate member, so parseStsd has to write tc.rate.timescale, tc.rate.frameDuration and tc.rate.frames. Other readers of those fields probably need the same update, and I still need to check them. I also need to check that no caller elsewhere still uses the one-argument damaged, or the build will tell me.

Tests should trigger one failure of each kind and assert damageOf on the result. Useful cases are a truncated mvhd giving boxTooShort, an stts count too large for its box giving tableCountPastBox, a trak without mdhd giving missingBox, two stco boxes giving duplicateBox, non-increasing stsc first-chunk numbers giving tableInvalid, and a moov range past the buffer giving outsideBuffer. They should also assert that a non-damaged error, such as the external data reference that returns unsupported, gives Damage::none, and that the message texts have not changed.